Several bank-rule test files each declare a case table under the same generic name. When those sources are compiled together in one translation unit, the duplicate definitions collide and the build fails. Each table needs a distinct name so the suites build side by side with unchanged cases.

This file defines a namespace-scope `const CasoBanco kCasos[]` holding the correspondent-bank cases ("707", "224", "246" and others) and passes it to `INSTANTIATE_TEST_SUITE_P(Correspondentes, RegrasBancoTest, ...)`. The Bradesco family file declares a table with the same name. Because the tables are `const` at namespace scope, they have internal linkage, so compiling each file on its own is fine. Probably the clash comes from a unity or jumbo style build that merges sources into one translation unit, where the second definition is a redefinition. An anonymous namespace would not help there, since merged files share the same unnamed namespace.

Wrapping each file in its own named namespace would also work, but renaming each table after its suite, here to `kCasosCorrespondentes`, is smaller and makes it clear which suite uses it. The `ValuesIn` argument has to follow the rename. The instantiation prefix `Correspondentes` stays, so test IDs stay stable. Any other rule test files that still use `kCasos` need a look. The check is that the merged build compiles and each suite still runs the same number of cases.